When a copy of a registry hive is made, the saved hive can contain symbolic links. Each link's target is a full path, so once the copy is loaded, that link still points into the real registry. Anything that follows it then lands on the real keys. That includes a server writing through the copy and the copy's own deletion during cleanup. The copy should hold no links, so that nothing done to or through it can reach the live registry. This matters because the copy exists to keep the real registry untouched.

Today MakeCopy saves each real hive with RegSaveKeyA into a temp file. It parses that file's text into copy.texts[i] with ParseHive, then loads the file under HKEY_USERS with RegLoadKeyW. Links in the saved hive survive that round trip. A link's target is an absolute registry path, so in the loaded copy it resolves to the real key. Writes made through the copy, and the recursive delete when CloseCopy tears it down, can then change live data. The fix belongs between saving and parsing: clean the file once, before ParseHive reads it, so the parsed sections and the loaded hive agree.

The saved text is laid out in sections, each starting with a line that begins with '['. A link shows up as a line starting with "#link" inside its key's section. I scan line by line and remember where the current section began in the output. When I meet a "#link" line, I cut the output back to that point and skip ahead to the next '['. That drops the whole link key, including its header and any of its lines already copied. Dropping only the "#link" line would leave a normal key in its place, which is not what the real registry has. A "#link" line with no section open yet is kept as it is. The last line may have no trailing newline, so I treat the end of the text as the end of the line.

If nothing was removed, the output is the same size as the input, so I skip rewriting the file. Otherwise I overwrite it with CREATE_ALWAYS and count a short write as a failure, which makes `made` false. Tests should cover:
- a hive with a link key: the copy loads without the link and Holds still passes for the other keys;
- a link as the last section with no final newline;
- a hive with no links, whose file stays byte-for-byte the same.